Rewriting a file in place at close is not atomic. The same holds for a held step that rewrites and deletes several files together. If the process is killed or the power fails partway, the file is left damaged. A group of files may also end up part old and part new. Signals are already deferred, but that does not help against SIGKILL or a power cut. What is wanted is that an interrupted rewrite or step gets completed on the next run, so each file, and each group of files, ends up all old or all new.

Right now the close path calls Replace, which writes the new content over the old file in place. Before the first old byte is touched, it reserves space where the file system can and checks the size limit, so a file that cannot take the content stays as it was and the close reports a write error. From the reservation until the file is whole and synced, SIGTERM, SIGINT, SIGHUP and SIGQUIT wait. The header comment admits that this is not atomic and that a failure after that point leaves the file damaged. The held step does the same across several files. It reserves space for each file to be written in place, checks, where the system can tell, that each file to be deleted can be deleted, and defers signals until the last file is in place. A SIGKILL or a power cut still leaves a mix.

Masking more signals cannot fix this, because those failures cannot be caught. The fix is a journal, described in journal.h. The new content is first made durable somewhere: the temporary file that already sits beside the file, or a file in the working folder. A record naming it is then synced, and only after that does the overwrite begin. The next run finds the record and completes the write. For a step, one record names every file, so completion brings the whole group to new. Some folders will not take a journal or a record, so a fallback is needed: write without one, and say plainly that the write is then not atomic. The deletability check also gets stricter. The folder must allow removal, and on Windows the file must not be read-only. Deferral of signals should start at the first preparation, not at the first write.

Tests should kill the process between the synced record and the end of the write, then check that a fresh run finishes the file. For a step, they should check that the group comes out all old or all new. They should also confirm the unjournalled fallback still works. Finally, a read-only file on Windows should fail the check before any file changes.